The profile types and helpers (IniProfile, MemoryProfile, SetAppProfile, AppProfile) live under korva::app, even though they sit in the profile directory and are used by non-app code such as firmware tools and fuzzers. They should sit in a namespace of their own that matches where they live. The tests need to follow that move.

Today the profile tests reach IniProfile through a using-declaration from korva::app. They also call korva::app::MemoryProfile, SetAppProfile and AppProfile directly. The headers already sit under profile/, so the namespace and the layout disagree. Code that has nothing to do with the app layer, such as the settings fuzzer and the firmware dialogs, has to name app:: just to get a profile. The fix is to move these types into korva::profile, and to move the app UI helpers into korva::ui as well. Every caller then has to be updated: the test rig, the fuzzer, the tool's setup lists and model list, the connect dialog, and the firmware tool registration.

In this test file the change is mechanical. I retarget the using-declaration and the fully qualified names to korva::profile. I add no namespace alias, since the point is for callers to spell the real home. The AppProfile test keeps its assertions. Installing a MemoryProfile must make AppProfile return its contents. Restoring the previous profile must stop AppProfile from returning the memory instance. Those assertions pin down that the move keeps the global install and restore behaviour, not just that the code compiles.